When an SRCP server reports bus 6 only after the handshake (a busy or remote server) and then refuses to switch bus 6 on, the first accessory command should fail. It should not be sent as if nothing had happened. The failure should carry the server's own words, for example that it answered "412 ERROR wrong value" to "SET 6 POWER ON". The user then sees why the switch did not take place. The case where the server accepts bus 6 must keep working as it does now.

Today the late-report path is covered only for the happy case. The test waits until memo4 shows "100 INFO 6 POWER OFF" after Connect, then switches turnout 5. It expects CarriedOut and the handshake lines followed by "SET 6 POWER ON" and kSet5. Nothing checks what the link does when the server refuses that power-on. The link probably either ignores the error reply and goes on to send the SET for the accessory, or reports something generic that hides what the server said. For a user that is the worst outcome, because the accessory silently does nothing.

The wanted behaviour is that a refused "SET 6 POWER ON" stops the command. It should yield Result::Refused, with stationSaid quoting the server's reply and the line it answered. The accessory SET must not go out afterwards. I will make the link code check the reply to the power-on it sends before the first command, and turn an error reply into a refusal in that form. That code probably needs a look to find where the late power-on is issued. For the test, the server fake needs a way to refuse bus 6 after the handshake. SetWithoutAccessoryBus looks like the knob, but I have to check that it works when set after the connection is up and that its error text is exactly "412 ERROR wrong value".

Rather than copy the test, I will make it a value-parameterized suite over a bool, named TakesBusSix and RefusesBusSix. Both cases share the set-up and the expected prefix up to "SET 6 POWER ON". Only the refusal case drops kSet5 and checks the exact message. Comparing the full line list with LinesAfter(0) pins down that nothing is sent after the refused power-on.